Validating a deeply nested value on a thread with a small stack can crash the process. The walk stops at 512 levels of nesting and passes the interpreter's recursion check every 32 levels, but a thread's stack may run out long before 512 levels. A value nested deeply enough, checked from such a thread, then exhausts the C stack and segfaults instead of failing cleanly. The check should notice that the thread's stack is nearly used up and end with a `RecursionError` that explains why. The walk should get no slower on ordinary values.

Today `check_node` sends a level through the out-of-line `check_node_at_boundary` only when `shared.depth & 31` is zero or the depth has reached `MAX_WALK_DEPTH`. At those points the boundary pushes a `recursion_limit` violation past 512 levels, or enters an `InterpreterLevel`, whose destructor calls `Py_LeaveRecursiveCall`. This assumes the C stack can hold 512 walk frames plus whatever Python code runs in between. On a thread created with a small stack that is not true, and nothing in the walk reads the stack itself, so a deep value overruns it.

My plan is to read a floor address once when the walk begins and keep it in `WalkShared` as `stack_floor`. I will probably add a `stack_position()` helper in a new stack utility header. Each `check_node` call then compares its frame position against that floor, which is cheap: one load and one compare, added to the condition that already decides whether to go through the boundary. That keeps the hot path inline. Besides the calls that already go there every 32 levels and at the depth limit, only a call below the floor pays for the noinline boundary function, and the boundary checks the floor again before anything else. Checking only every 32 levels, the way the interpreter check works, would not be enough. Thirty-one frames could still overrun a tight stack, so the test has to run at every level.

Running out of stack is a property of the thread, not of the value, so it should not be reported as a violation. A `recursion_limit` violation would claim the value is too deep for the schema. Instead a cold `refuse_for_stack` sets a `RecursionError` saying the thread's stack is nearly used up, and calls `stash_fatal_error`. That matches how the header describes fatal exceptions: stored once, the walk stopped, the error raised to the caller. Since `check_node` returns early when `shared.stop` is set, the rest of the walk should unwind quickly. I should confirm that `stash_fatal_error` sets `stop`.

The stack check comes before the depth check in the boundary function. That way a thread that is both deep and short of stack gets the error rather than a violation built in a frame that may itself overflow. I also need to look at the other fast paths. The record code now calls `check_node_inline` for clause keys and values. Whatever else recurses without going through `check_node` still needs a look, so that every level of nesting meets the floor test. Where the floor is computed, and how much headroom it leaves for the cold paths and any Python code they call, belongs where the walk is set up.

A test should run a validation on a thread with a small stack, for example one set through `threading.stack_size`, against a value nested just under 512 levels. It should assert that a `RecursionError` is raised and that the process does not crash. The same value on the main thread should still pass. A value deeper than 512 levels on a normal stack should still report `recursion_limit`.